A search that runs again on the transposition table left by an earlier search should give the same move and score as a fresh search. Today nothing checks this. If stored results for the positions after each move stand in for searching them, and they are slightly wrong, the answers would change without any test noticing.

The quiet-position reference test sends each drawn position through ThinkTo to a fixed depth and checks the move, score and node count against the known answer. Each run starts with an empty table, so the path where the table already holds results for the child positions never runs under test. To cover it, I build one TEmperor with a table of 1 << 20 entries and call Think twice with the same limits: ten seconds, the fixed depth, one thread, and the Never stop. I check only the second result. It must give the same X, Y and Score as the known tuple. I leave out Nodes, because table hits should cut the count, and that cut is the point of the table.

I put the check inside the existing loop rather than in a new test, so every known case also covers reuse and the expected data stays in one place. The risky cases are the ones where a stored bound or a shallower entry gets treated as exact, or where a child's score is used at the wrong depth. Those would show up as a different move or score.

If reuse makes the search reach further in the same time, the analysis wording for the "X.X|...|O" position may turn from "much better" into a found win. That assertion elsewhere probably needs to accept either outcome.